Several GUI test fixtures each repeat the same chemistry setup on top of the shell fixture. They copy the shipped ForceField and Parameters folders into the test root and start the chemistry. On teardown they reset the Ad hoc flag and clear the process-wide makers and lookups. The copies drift in their comments and are easy to get wrong. Each fixture should inherit one shared chemistry-ready shell and keep only its own extra setup.

Today the File_commands fixture and its siblings (Menus, Monitors_panel, Speed_panels, Force_field_panel, Staged_end_to_end) derive from km_test::Shell. In SetUp each one copies data/ForceField and data/Parameters from KM_SOURCE_DIR into root(), recursively and overwriting, then calls QV::start_chemistry(). In TearDown each sets QV::ad_hoc to false and clears the Replica and Model_interaction_factory makers, the Chemistry_link and the fine-type-name lookup. These makers are process-wide, and only Menus says so in a comment. If one fixture forgets a reset, later shells inherit a stale maker. So I pull this pair of steps into a Chemistry_shell fixture deriving from Shell, and each fixture derives from that instead.

The order needs care. The base SetUp has to finish the copy and start_chemistry before the fixture installs modules. In Force_field_panel the residue files are now copied after start_chemistry rather than before. That is probably harmless because they are only read when a model is opened, but it needs a look. In File_commands, setting shared_folder to root() + "Work" already comes after start_chemistry. Staged_end_to_end now creates its config folder afterwards rather than before.

Fixture-specific resets, such as the Current_folder flags, use_pair_lists and the panel deletes, stay in the subclasses and run before the base TearDown. The existing tests are the check: they should pass unchanged, each in isolation and in sequence.